The worker test's refusing output starts its input and makes its file by hand, unlike the real outputs, which now share these steps. It should follow the same path as a real output, and the test should also check that a failed set-up leaves the input free instead of busy.

TRefusingOut's Prepare calls FInput->Init() and then creates the run file with CreateRunFile, deleting the stream at once. It then throws. Its Finish flushes the input itself. The real outputs, such as TMP3Out::Prepare, are moving to shared steps: StartInput() in place of FInput->Init(), and CreateOwnStream() in place of setting FStream and FOwnStream by hand. A test double that opens and closes its own stream and flushes its own input no longer checks the path real components take. It could also hide a run that forgets to flush an input it started.

So I will have Prepare call StartInput() and CreateOwnStream() before throwing. Finish will only call ReleaseStream(), which probably closes the owned file. Flushing the started input is probably left to the run. I will add a check that in->Busy() is false after the refused run, alongside the existing checks. Those still expect the made file to be gone and a file that was already there to be kept.